Save can write a beam job that Open then refuses. A section value that cannot be used, such as a NaN or an out-of-range number, passes through into the file. Save should never produce a file that Open would reject, and it should tell the user plainly when it cannot save.

Today WriteBeamFile hands whatever WriteKxfFile produces straight to WriteFileReplacing. Open is stricter. ReadKxfFile reads the image into a scratch copy, checks that the reader consumed it all, and runs KxfContentCheck before anything is committed. The open path also checks the version and the largest file size. So a job holding values Open refuses gets saved without complaint and cannot be read back.

My plan is to split the read-and-check part of ReadKxfFile into a helper that returns the scratch copy. A public CheckKxfImage would then test the version and the size with IsReadableBeamFileVersion and KxfLargestFileSize, and run that same check without taking anything. WriteBeamFile calls it before writing. That reuses Open's own rules instead of copying them, so the two cannot drift apart.

SaveBeamFile needs to catch KxfFileError ahead of std::exception and show kFileSavingError. Falling back to Save As would be useless here, because another name cannot fix the job itself. The header comments change to match.

It also helps to stop bad values earlier. sectionUsable should apply UsableSectionValues to every row and require finite timber values. Tests should pin down that such a pick and commit are refused, and that WriteKxfFile is left unchanged afterwards.